Enabling STARTTLS under [StartTLS] while [IMAP] SSL=0 currently makes the whole service refuse to start with an EMERGENCY line. Only IMAP depends on that setting, so outgoing mail and POP3 should keep running. The bad combination should instead be logged as an IMAP connection error, and the service start should continue.

Right now Tdiravid::StartIMAP reads the settings and checks StartTLS-without-SSL before it enters the guarded connect. That throw escapes, and the start fails with "konnte nicht gestartet werden". A missing IMAP client or an unreachable server, by contrast, goes through the catch that logs "Fehler bei Verbindung zu IMAP-Server: …" at level 3, and the start goes on. I'll move the check inside that try block and raise it as an ekTls EDiraError with the same kNeedsTlsTransport text. The job-side ConfigureIMAP also raises for this combination, but it should still be caught up front even when no IMAP client is installed. While I'm there, I'll pull the ini reading out into ReadImapStartSettings so the IMAP jobs can reuse it.

The start-test case needs to change to match. It gets renamed to StartTlsWithoutTlsTransportIsAnImapError, it now expects the start to succeed, and it expects the FEHLER line carrying the transport message. The unreadable-whitelist case still fails the start, and that should stay that way.